The script driver still lives under tools/vecprobe, and its old probe::Script and probe::ScriptError names linger via an alias. The fuzzer, the storm tool and other callers depend on it from there. The driver should be reached as a shared kit component under its kit::script names, so the vecprobe tool no longer has to carry it for everyone else.

The fuzz target includes "tools/vecprobe/script.h". It builds a probe::Script over the lesson's form and an ostringstream. When the input is a script, it feeds each line through runLine. It catches probe::ScriptError for lines the driver refuses, skips them, and runs the storm check after every line. The storm header already forward-declares kit::script::Runner and maps probe::Script onto it with a using alias, so the real type is already the kit one. Only the names and the include path are stale. I'm dropping that alias and moving every caller over together: storm, vecprobe, webprobe, the bench, the benchmarks and the tests. Keeping the alias would just leave two spellings alive.

Here the job is purely mechanical. I include "kit/scriptrunner.h", construct kit::script::Runner, and catch kit::script::Error. The asksTooMuch filtering and the skip-then-check behaviour stay exactly as they are. The build files probably need the fuzzer linked against wherever the runner now lives, so I still need to check that. The existing presenter and startup tests already expect probe::ScriptError on refused lines. A clean build of the fuzzer, plus those tests passing, shows the move changed nothing.